Several C++ sources in this binding layer wrap long calls, ternaries and initializer lists in ways that don't match how the project's formatter lays them out. Some lines run past the column limit, and others are broken early where the statement would fit. We want these files to match the formatter's output, so that running it is a no-op and future diffs show only real changes.

In wait_for_decision, the call that builds `create` puts the callee and the empty-tuple argument on the first line and pushes `kwargs.get()` onto a continuation line. The first line is longer than the formatter would allow, so the formatter instead wants the break right after the callee. The `deadline` initializer is broken inside `Ref::steal(`, but the formatter prefers to break after the `=` and keep the whole `Ref::steal(PyNumber_Add(...))` expression together on the next line. In handle, the `result = co_await awaiting(wait_for_decision(...))` assignment is split across two lines even though it fits on one at that indentation. I'm only reflowing these three statements and leaving every token the same. That keeps the argument order, the empty positional tuple plus kwargs dict passed to `call_with`, and the deadline arithmetic identical.

I'm not hand-picking my own wrap style, because the same pass touches other files the same way: the ClassBuilder `make_function` call, the `make_cloud_class` initializer lists (one string per line), and the long log messages and designated-initializer params. In those files I split one long string literal into adjacent pieces, which keeps the logged text unchanged. No behavior moves, so there's no new test to write. The check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.